Names that Windows opens as devices in every folder (CON, nul, AUX .x, COM1., LPT², CONOUT$.log …) are not caught reliably, so a module or profile so named can reach a file call. Such entries should be passed over, identically on every system.

Today the only device-name check is a private helper in the lock-file naming code. It compares a stem exactly against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 0–9. It knows nothing about trailing blanks or dots, or the Windows-1252 superscript 1, 2 and 3, and other code cannot reach it. I am moving it into the shared text helpers, with a second helper that returns the part after the last "\" or "/" so a profile's last part can be checked. The check takes a whole name, cuts it at the first dot, trims trailing blanks and dots, and upper-cases the result before comparing. The lock-file code then calls the shared version.

The test has to pin down the lookalikes. "COM10", "CONSOLE", "CONIN", "CON$" and "NULL" are ordinary files, and so is the byte \xB4 after COM. "a.CON" and ".CON" leave a stem that is not a device. For "NUL ..", the trimming is what makes it a device. LastNamePart must return an empty string when the name ends in a separator, and the whole name when there is none.